The cursor parser's tests build their cursor files with a private helper of their own. The main window tests now need the same thing, so that they can feed start-up a pointer file that is damaged in a realistic way. Today start-up is only checked against plain garbage.

There is also a gap in the damage coverage. Nothing checks a PNG whose zlib stream is followed by stray bytes inside its data chunk. This needs checking both inside a cursor entry and in a standalone .png.

The cursor-building code should be shared, and the cursor parser should be shown to refuse that kind of PNG as an invalid picture.

At present the cursor parser's test file carries its own Entry struct and a cursorFile function. The function writes the six-byte ICONDIR with type 2, then sixteen-byte directory records holding the width and height bytes, the hot spot, the length and a precomputed offset, and then the images in order. Every test goes through it: the paletted, 32-bit and PNG decoding tests, picksTheEntryClosestTo32, the malformed-file data rows, refusesEveryCutOfAPicture and survivesDamagedFiles. The test also includes the parser from "picture/CursorFile.h". The header now lives under picture/formats, next to BmpHeader, so that include has to change as well.

What I need is for the main window test to build a cursor file too. Its damagedSkinAndPointerAreReportedAndStartUpGoesOn test becomes data-driven, with one row of garbage and one row holding a PNG pointer damaged inside its compressed data. Copying the helper into a second test would be the wrong move. The shared bitmap support already has the little-endian writers, so cursorFile and a CursorEntry struct belong there, beside BmpFile.

The shared version places each image at the current end of the output, after the directory has been reserved and zero-filled. That gives the same layout as the local one, so every existing expectation should still hold. I will delete the local Entry and cursorFile and prefix all the calls with test::. In picksTheEntryClosestTo32, the entry lambda returns a test::CursorEntry. The local putU16 and putU32 stay behind because the Dib builder still uses them.

The new damage is a PNG with bytes after its zlib stream, and it comes from the shared damaged-pictures support. The picture decoders test uses it for a plain .png row. It also drops its own crc32 in favour of a shared pngCrc, since the damaging code has to recompute chunk CRCs anyway.

In this test I add a row named "png with bytes after its zlib stream" to the malformed-files data. It wraps the damaged redSquare PNG in an 8×8 entry, so refusesMalformedFiles expects the "Invalid picture" failure. The padding of 4 bytes matches what the other callers pass. Whether the parser actually refuses this depends on the PNG path noticing trailing data inside IDAT. That still needs a look. If it currently accepts the picture, the row will expose it and the decoding side will need fixing.

Edge cases I want to keep intact: a width byte of 0 still stands for 256, because char(entry.width) truncates 256 to 0 the same way the old & 0xff did. The hot spot outside the picture, the truncated DIBs and the giant PNG keep working, since their bytes are unchanged. The main window test should pin down that a cursor which parses structurally but whose PNG is damaged still yields exactly two reported messages, and that start-up carries on.